Today host1c quietly guesses in cases where it does not follow 1C 7.7. Examples: long fractions, strings like "12abc" used as numbers, and variables with no value that show up as empty text. So an example can run fine here and then behave differently in real 1C. Instead, host1c should refuse each such case, give the line, and say what to write instead. The header comment should state these rules.

At present NumberText prints fractions with ten decimals and trims the trailing zeros. AsString turns an object into "ВнешняяКомпонента", a Текст into "Текст", and a variable without a value into an empty string. None of these match what 1C would print, and nobody is told. I want a refusal carrying the line and a hint, not a better guess. A failure is visible; a wrong printout can be copied into real modules. So an Unsure exception carries the message. NumberText tries 1 to 9 decimals, checks each against a small epsilon, and refuses past that with an Окр hint. StringNumber treats blank or non-numeric text as 0 and refuses trailing junk such as "12abc" or "1e5". Order rules, Далее, Знач write-back, and string comparison limited to = and <> probably belong elsewhere in the interpreter and still need checking.

Edge cases: negative zero should print as "0". 0.1+0.2 should show as 0.3. "  5 " should read as 5. A bare "-" has no digits and must be refused. Tests should pin each of these, plus the refusals and the text of their messages. The header comment must list all of these rules so example writers know them.